A player's key map can be read from the player file today, but there is no way to write an edited key map back. Once the user rebinds keys, the player file should hold only what differs from the default bindings, including defaults the user has taken away. The stored bindings left over from before should go. Only then does a player's customised keyboard survive reopening, and only then can a shared key store for all players work.

Right now LoadKeyMap clears keyMap, adds the default bindings with the player's ioUseUpArrowAsVmirror choice for Shift+Up, and then applies every stored record from KeyCommands(). A stored command 0 removes a default. Nothing runs in the other direction. Saving has to reverse that load exactly: the set of records plus the defaults must give the map back. So I compute the differences against the same defaults the load uses. I factor those defaults into PlayerDefaultKeyMap, built on the shared DefaultKeyMap, so load and save cannot drift apart. KeyMapDifferences gives the changed or added keys with their bindings, and default keys missing from the map as an empty mapping, which is the command none. I pack each one with c_KeyCommandBTree::Pack. The int16 parameter is widened through int32 so negatives keep their sign.

I could write the records one at a time, but then stale records from an earlier save would stay behind. So I replace all the values at once with ReplaceAllValues, and return true only when it gives 0. The held keyMap is assigned before the file check. A player without a file still gets the map, and the call returns false. A test should save a map that rebinds one key, unbinds a default and adds a new key, then reload it and compare. It should also check that an older stored record disappears, and that the Shift+Up option changes which records are written.